Two convolution stages, the partitioned convolver and the spread level, each carry their own copy of the loop that turns an impulse response into per-partition spectra. The copies can drift apart. I want that work done in one shared place, producing exactly the same spectra as today.

Both constructors do the same thing. For each partition they zero the FFT input, copy up to partitionSize samples starting at offset + p * partitionSize, clamping the count with jlimit against responseLength, run the forward transform, and store the result with a gain of 1 / fft.getSize(), since FFTW leaves that scaling out. The only differences are the offset (0 in PartitionedConvolver), the partition size, and the loop bound. I'll make this a SpectrumArray method that takes the FloatFft, the response pointer, its length, the offset and the partition size, and loops over numSpectra. The header only needs a forward declaration of FloatFft, and the source file includes FloatFft.h. Dropping the explicit count assumes each array was sized to the partition count, which is probably true for plan.numHeadPartitions and numPartitions, but I still need to check.

The clamping has to stay exactly as it is. A partial last partition gets zero-padded. A partition that starts past responseLength has its count clamped to zero and ends up all zeros. The method runs on the message thread, which the doc comment should say. A test should check that both callers produce spectra identical to the old loop. It should include a response shorter than the span of its partitions, and a nonzero offset for the spread level.